The layer's internal code is split across several private namespaces: glapi for the GL entry points, d3dx for the buffer helpers, devcore for device internals, and some helpers sit in the global namespace. Callers have to know which one a name lives in. I want all of the layer's internals in one internal namespace, platform_detail. The benchmarks and tests that reach into them should keep building and keep working the same way.

This benchmark file calls GL directly through the glapi qualifier: glGetUniformLocation to find g_m, glUniformMatrix4fv on each of the 200 draws, and glDeleteProgram at the end. It also calls the device's GL helpers, GlUseProgram and GlMakeCurrent, unqualified. Those helpers are declared in the device's internal header, which is moving into platform_detail, and the glapi namespace goes away. After the move, both the glapi prefix and the bare helper calls would fail to compile.

I could qualify every call with platform_detail::. The GL device test, though, is getting a file-level `using namespace platform_detail` inside its anonymous namespace, and the GL device's own source already uses a using-directive. I'll follow that pattern here: one using-directive next to the existing `using test_support::HiddenDevice`, and drop the glapi prefix so the calls read as plain GL. The shared HiddenDevice helper header is different. It qualifies explicitly so it doesn't pull the namespace into every file that includes it.

Nothing changes at runtime. The same function pointers get called in the same order. So the check is just that the benchmarks build and run, and that BM_200IndexedMeshDraws still draws and deletes its program without reporting an error.